Another account on this machine is meant to get 403 for everything. Today it is only recognised on the Unix socket or on loopback: if it connects to one of the machine's own LAN addresses, it is treated as another machine and served feeds. Other accounts can also hold as many connections as they like, and a 403 leaves the connection open. Only the owner's own reads should count as the owner having seen a feed. Finally, the server library's messages flood the log: a burst of early-closed connections logs one line each. The log should show each kind once, then a count.

Today `PeerOf` gives up early for TCP. If the client address is not loopback, it returns `Peer::OtherMachine` straight away and never asks who owns the other end. The kernel lookup behind `ConnectionOwner` takes the client's address and our local address from `getsockname`. It does not depend on loopback: it finds the client's socket whenever that socket lives on this machine. So I'll run the lookup for every TCP peer. If the lookup finds an owner, the answer is `Own` or `OtherAccount` by comparing with `geteuid()`. If `getsockname` or the lookup fails, the fallback depends on the address: on loopback it must be another account of this machine, and anywhere else it is most likely another machine. One side effect is that the owner reaching the service through a LAN address now counts as `Own`. That is right, since it is the same account.

`Peer` currently lives in this file. The guard has to know the peer, so the enum moves to `ConnectionGuard` and is aliased here. `Notify` has to compute the peer before calling `Opened` and pass it in. `Opened` then does two things with it. It keys the per-remote share only for `OtherMachine`, so a local account on a LAN address does not use up a remote address's share. It also caps other accounts together at `limits_.otherAccounts`. When it refuses one, it shuts down its duplicate of the descriptor so the server sees end of stream and closes the connection itself. It then returns false, and `Notify` leaves the peer pointer unset. I still need to check how `Answer` treats a connection with no peer recorded. `Closed` has to decrement the other-account count again.

A 403 should not leave another account holding a keep-alive slot. I'll add `Connection: close` to forbidden replies.

The owner's reader is the only one whose reads should move "what was shown last". I'll add a `Shown` hook on `FeedService`, with a default that does nothing, and call it after a successful `Feed` only when the connection's peer is `Own`. Other machines still get the feed, but it has no effect on that state.

The log flood comes from `LogLibraryMessage`, which formats and forwards every message. I'll replace it with a small `HttpServer::LibraryLog` class that groups messages by the library's format pointer. The formats are literals, so the pointer identifies a kind. Grouping by the formatted text would not work, because addresses and sizes vary from one message to the next. A single global throttle would hide distinct kinds of message, which I don't want.

The first message of a kind is logged at once and starts a window. `window` is 10 seconds, and further messages of that kind only increase the count. When the window has passed, one line is emitted: "N more within 10 s like: <first>", but only if more came. Then the entry is dropped, so the next message of that kind starts a new window. `Watch` already wakes every second, so it also calls `Flush` there, and every `Say` flushes ended windows first. The log callback runs outside the mutex, and exceptions are still kept out of the library's C frames. The daemon holds a pointer to this object, so `log_` becomes a `unique_ptr`. That keeps the address stable, and the class is forward-declared in the header.

The test should send 20 over-long requests on loopback, each answered with 414. It should then wait for exactly one line containing "19 more within 10 s like: Error processing request (HTTP response code is 414". Finally it should expect exactly two lines carrying that text: the first message and the count. The address-building helper in the `ConnectionGuard` test moves to file scope, probably so guard tests for other accounts and LAN addresses can share it.